Page numbers in the Jet engine are being carried as a dedicated page-number type rather than bare uint32_t, and the consistency checker's tests do not yet follow along. They still hold data pages and index root pages in uint32_t and build the expected problem messages with std::to_string on those values. Once pages have their own type, these tests stop compiling or quietly convert. The tests should keep checking the same problem lines (missing index entry, free-space field, page marked free, page claimed by two owners), but they should use the engine's page-number type and its own string formatting.

In this checker test, the fixture's FirstDataPage returns the front of ReadUsageMap for the table's owned pages as a uint32_t. The corruption tests store that result in a uint32_t local, pass it to pager_->WritePage, PageAllocator::Release and UsageMapEditor::Add, and build the message they search for with std::to_string. The checker itself now formats pages with to_string(PageNumber) inside "page ... belongs both to", "data page ...", "is marked free" and in RowName. ReadUsageMap now returns a vector of PageNumber, and RowId::page and RealIndex::root_page are probably PageNumber as well, since the checker calls to_string on row.page and RowLookup calls root_page.is_none(). So the test types and formatting calls have to match.

I want the expected strings to come from the same formatter the checker uses. I could call .value() and keep std::to_string, the way the index-check test does with owned.count(page.value()). But if to_string for pages ever changes its output, these assertions would drift away from the real messages. Calling engine::jet::to_string keeps them tied together. For the local variables I name engine::jet::PageNumber explicitly instead of writing auto, so it stays clear what FirstDataPage hands back.

The test file doesn't appear to have a using-directive for engine::jet, which is why I qualify the names in full. That makes a few EXPECT_TRUE lines too long, so I wrap them and move the << problems onto a continuation line. The row-number half of the missing-row message stays on std::to_string(row.row), because row is still a plain integer. WritePage, Release and UsageMapEditor::Add presumably accept PageNumber now, since the checker hands PageNumber to the global map's Contains. I still need to confirm each of those signatures before building.

No test changes meaning. Each one should still corrupt the same page and find the same substring in Check()'s output. The cases to watch are the two-owner test, which formats real_indexes[0].root_page, and the missing-row test, which formats row.page. Both only compile if those fields really are PageNumber and an engine::jet::to_string overload exists for them. If the decimal output of to_string differs from std::to_string, the substring still matches because both sides use the same function.